The style kit defines the same teal accent twice: once for the ask-for-help window (helpAccent, helpAccentFill, helpCardFill) and once for the people list (peopleAccent, peopleAccentFill, peopleCardFill). Each pair holds identical RGB values (4CC3B8, 1B3533, 222428), and the dark palette's highlight and link colours borrow the help variant. Someone retuning the teal has to edit it in several places and hope they stay in sync. Teal should be a single colour, with its fill and card fill, used by the help window, the people list, selections and links, so the app looks consistent everywhere.

Today the people list's request block draws its replied-to line, password panel, shield symbol, opened-line colour, send pill and prominent Done button with peopleAccent() and peopleAccentFill(). The help window uses helpAccent(), helpAccentFill() and helpCardFill(). Each of these functions keeps its own function-local static QColor, built from the same components as its twin. peopleCardFill() also feeds AlternateBase and ToolTipBase in darkPalette(), while helpAccent() feeds Highlight, Link and LinkVisited. Nothing in the types ties the pairs together, so the values only match by chance.

I want one set of three functions, accent(), accentFill() and cardFill(), with a header comment saying they serve the help window, the people list, selections and links. I could keep the old names as aliases that forward to the new ones. But that leaves two vocabularies for one idea, and people would keep picking one at random. Renaming every caller is mechanical and lets the compiler find each one. askingAccent, askingFill, peopleBackground and peopleDeepFill are genuinely separate colours, so they keep their names. The send pill and Done button still pair the accent with peopleDeepFill().

Every caller has to move over: the request block, toneColour and the primary pill in the device line, the choice buttons, send button, drop outline and sent header in the ask-for-help view, darkPalette(), and the colour-swatch dump, which should list only the surviving names. A project-wide search for the six old names should come back empty afterwards, and since the definitions are deleted, any stray caller breaks the build rather than drifting quietly. The rendered colours must not change, because each new function returns exactly the values the old ones did.

The StyleKit test should check accent(), accentFill() and cardFill() against 4CC3B8, 1B3533 and 222428. It should keep the opacity and sRGB checks, using accent() in the loop. It should also keep the "made once" identity check on accent(), so the static is not rebuilt on each call. The swatch image shrinks by three rows, which is expected.